The translation picker lists every translation slot, but many slots have no text in the content database. Today a user can pick one and get nothing, with no warning. Each slot should stay listed under its name, but empty ones should be marked in the list as having no text.

Separately, the audio installer wants to compress recitation clips ahead of time on helper threads. It needs a way to store clips that are already gzip-compressed without compressing them a second time.

Right now ChapterInfo can fetch a translation's verses, but nothing answers the cheaper question of whether a slot has any text at all. I'll add a static check to the header. It runs one query for the first row with non-empty translation text in the slot's table, using transliterationdata for slot 10 and trans%i otherwise, and stops at the first hit. Slot 0 (no translation) and 1000 (notes) always count as having text. A null db or a number outside 0–38 returns false. The picker's cell uses this to fill its detail label. A test should check the count of empty slots, that slot 2 is empty, and that every default-settings translation has text, so a fresh install never lands on an empty slot.

For audio, insertMP3Blob and insertContMP3Blob currently compress inside one helper template. I'll split that into a compress step and two public writers that take already-gzipped blobs. The old functions become compress-then-write, so they behave as before.